When the program starts with stdin, stdout or stderr already closed, the next file it opens takes over that descriptor number, so its messages can end up written into that file. It should never damage a file this way. If standard output was closed, any output written there should fail and end in a trouble exit.

Today main goes straight to IsPatchCommand and option parsing with no check on descriptors 0, 1 and 2. If the parent closed one of them, the first open() in the program gets that lowest free number. Later writes to stdout or stderr then land in whatever file holds it, which might be a patch target. The fix belongs at the very top of main, before any file is opened. Each closed standard descriptor should be filled with something harmless. For descriptor 1 that needs to be something writes fail on, so that CheckedExit sees the write error and returns trouble instead of quietly dropping output. If the filling itself fails, the program cannot run safely, and it should return kTrouble at once.

I plan to put this in a platform helper, declared in a new StandardDescriptors header next to FileStatus and StandardOutput. That keeps the OS-specific fcntl/open work out of main, which only checks the boolean result. Edge cases are a single closed descriptor and all three closed. The helper also has to leave descriptors that are already open alone. Tests should launch the program with each descriptor closed and confirm three things: no opened file picks up stray output, a closed stdout gives the trouble status, and it must hold for the patch command path too.